On the playback page, the 24-hour time bar can only zoom, pan by dragging, and seek with a click. There is no way to mark a stretch of the day on it, so exporting a piece of a recording means typing the times in by hand. Users want to drag across the bar with Shift held to pick a range. The picked range should stay visible as a band on the bar, and picking it should open the export window for that range. It must not seek or pan.

Right now the progress control tracks a left press in pressX_ and pressView_. Once the pointer moves more than kDragThreshold pixels, dragged_ becomes true and the move handler pans the view from the view saved at the press. On release, a press that never dragged counts as a click and sends OnPlayProgressClick with the time under the pointer. Nothing can mark a range, and the notify interface has no way to report one.

I'll reuse the same press-and-drag machinery and branch on Shift at press time, keeping that in a selecting_ flag. In selecting mode, moves update the selected endpoint instead of panning. Release reports the range through a new virtual OnPlayRangeSelected, and it does not report a click. I'm giving that method an empty default body so receivers that have no use for ranges don't all need touching. CMainWnd overrides it and forwards to the playback page, which opens the export window.

The endpoints are stored in seconds of the day as selectFrom_ and selectTo_, with -1 meaning nothing is picked. selection() normalises them so that from is less than to, and returns nothing when the two are equal. That way a Shift-click picks nothing, but since it still counts as a click, it seeks. A right-to-left drag must give the same range as a left-to-right one. The band should be clamped to the track and drawn at least one pixel wide.

Tests should cover three things. The first is a Shift-drag in both directions on the whole day. The second is the same drag while zoomed to one hour, which should give second-level precision. For both, check the reported range, that the view stayed the same, that no time was sent, and that the band is painted on the track and stops at its edges. The third is a plain drag, which should still pan and pick nothing.